The DDS PID state-change event accepts any value as its state and stores it in the document unchecked. A malformed state then surfaces later, or never, instead of being refused where the event is built. Construction should reject anything that is neither a member of DDSHardware.PIDStateChangeType nor a 2-bit code from 0 to 3. The error should name the event kind and its state argument, and nothing should be registered for a refused event.

Today the DDSPIDStateChange constructor lambda calls construct_wait and then stores state in the kState slot as it is. Nothing checks that it is meaningful. Both an enum member and a raw code end up as a number in the document, so I have to accept both forms. I first ask PyObject_IsInstance whether state is a PIDStateChangeType member, looking the enum up through event_global on "DDSHardware". Only if that fails do I fall back to require_unsigned_word with 2 bits. That helper is already used for the DIO and tone words, so the bound and the message format stay the same across events. The message is built lazily from kind_name(self) plus " state". A negative result from IsInstance has to propagate as a Python error, not count as "not a member".

I make the check before construct_wait so that a refused state leaves nothing registered, in line with the other events. Tests should cover a member, codes 0 and 3 accepted, 4 and a negative value refused, a non-integer refused, and no event left behind after a refusal. Whether require_unsigned_word treats a bool as a code still needs a look.